Every page that fills a choice list reads the master list each time a file is loaded, and each of those reads opens the master file as a full, writable store with its own copy of the document. It also repeats the check for elements that are both a section and a value on a document already checked. Loading should stop repeating that work, and nothing read-only should ever be able to write the master.

Today the master is opened through openExisting or a plain TXMLIniFile constructed after a QFileInfo check. The constructor copies the parsed document into its own store, even when ParsedFiles already keeps an unchanged parse of the file. So every choice-list fill pays for a copy of the whole master. I want a static way to open an existing regular file read-only. It returns nothing when the file is missing. When the file is kept and its stamp has not changed, it reads the kept document directly. For that, ParsedFiles::find has to hand out a shared_ptr instead of a raw pointer, so the store can keep the document alive, and the constructor's copy path has to take the shared pointer too. Because that document is shared, any write through the store must raise. The callers (masterRecords, masterCount, MasterKinds::load, the combo fillers and PageBinder::loadLists) then switch to it, and MasterKinds::load and PageBinder::loadLists drop their own existence checks.

Separately, checkHeader walks the whole tree with firstSectionWithAValue on every page change. I add a flag on the store that the walk sets. The store's own writes never create a mixed element, so the flag can stay set through them. XMLDocument() gives raw access that could create one, so it clears the flag. Tests should check three things: a missing master yields nothing and no file is created; a write through the read-only store raises; and after XMLDocument() is used, the mixed-section check runs again.